In the animated WebP open path, the canvas area and the pass count (twice the frame count) are each computed two or three times, in the work estimate, the work limit and the picture-size check. Compute each once and reuse it, so the checks cannot drift apart. Behaviour stays the same.

Right now WebpReader::open computes `area` as width times height, then builds the same product again inline for the comparison against PictureLimit. It also writes `2 * frames` out twice, once for info.work and once as an argument to AnimationWorkLimit. These are the same values. Still, anyone who later edits how much work each frame costs has to change every copy. If one copy is missed, the recorded work and the limit it is checked against would quietly disagree. I want a single `passes` value to feed both info.work and AnimationWorkLimit, and the existing `area` to be reused in the PictureLimit comparison.

This is a pure refactor. All arithmetic stays in std::int64_t with the same widening casts, so overflow behaviour and the results are unchanged. The Fail message and the BeyondPictureLimit arguments stay the same. I am not moving the limit logic into a helper, because it is only used here. Existing tests for oversized and too-many-frames animated WebPs should keep passing without any change.